Opening a large data file gives the user no feedback. There is no sign of how far the read has got, and there is no way to stop it. When a Kavel 401 file is split per sensor, the same file is read once for each sensor. If the file is damaged, the same error box then appears once per sensor. Opening a file should show progress named after the file, and the user should be able to cancel it. A cancelled open should leave no documents behind, including parts of a split or runs of a multi-sensor file already shown, and should show no error. Each distinct error from one open should appear only once.

Today LoadFile returns early if BringForwardIfOpen finds the file already open. Otherwise it chooses by extension. A .ktp goes to the plot path, model files go to LoadModelFile, .ksod goes to the registered multi-sensor reader through LoadKavelNordaDataFile, and everything else goes to LoadDataDocument. LoadDataDocument loads into a new bundle through LoadIntoNewBundle. If the preferences allow and the file holds several sensors, it keeps that bundle for sensor k, and for every further k it loads the whole file again into another new bundle, cascading the forms. None of these paths knows anything about progress. Every repeated load of a damaged file reports its errors through Prompts() again, so the user sees the same message once per sensor.

For progress I want a single IProgress that is opened at the top of LoadFile with the text "Opening " plus the name and extension, and passed down as a pointer. I move the extension dispatch into a private LoadByExtension that takes that pointer, so LoadFile stays a thin wrapper that owns the progress and handles a cancel. The pointer then goes through LoadDataDocument, LoadIntoNewBundle and TDataConnection::LoadDataFile, and from there into TGridData::ReadDataFile. The readers there can wrap their streams in a TProgressStream or report per line. The multi-sensor hook also gets the pointer. Because it is public, it defaults to nullptr so existing callers keep compiling.

A cancel probably surfaces as EOperationCancelled thrown from inside a read. LoadIntoNewBundle already discards its half-made bundle on any exception and rethrows, but that covers only the bundle being loaded at that moment. A split may have finished earlier sensors, and the multi-sensor loader may already have shown runs. Undoing that inside each path would spread the bookkeeping around. It is simpler to snapshot the FDataList pointers before the load. If EOperationCancelled reaches LoadFile, every connection not in that snapshot gets dropped with DiscardDataConnection and LoadFile returns false with nothing shown. I collect those connections first and discard them afterwards, because discarding while iterating FDataList would invalidate the loop. Other exceptions still pass on unchanged, as the header comment promises. The multi-sensor loader must rethrow the cancel rather than treat it as a read failure and return false. That is a change in the other file.

For the duplicated errors I don't want to thread a "seen" set through the readers. A scoped IPromptService wrapper does the job. On construction it installs itself with SetPrompts and keeps the previous service, and on destruction it restores that service. It forwards everything, but it swallows an Error/Ok message whose text it has already shown and returns Ok for it. I limit it to Error with Ok buttons, so questions such as the split prompt still reach the user every time. I place it in LoadDataDocument so it lives across all the per-sensor reloads. Copying is deleted, because a copy would restore prompts twice.

There are edge cases to keep in mind. The first is a cancel during the very first bundle: the snapshot logic covers it, even though LoadIntoNewBundle has already discarded that bundle. Another is a cancel after a file has been brought forward: that cannot happen, because the early return comes before the progress begins. A third is that the wrapper's destructor must run during exception unwinding, and as a local it does. The last is that BringForwardIfOpen is not affected.

Tests should open a split multi-sensor file and cancel during the second sensor. No new connections should remain and LoadFile should return false. A damaged file split into several sensors should show its error once. A cancelled .ksod load should drop the runs it already created. A normal open should report progress and keep its old results.